The crash-handler fault tests are only trustworthy in unoptimised builds. With optimisation on, the null-pointer write in the test may be dropped or turned into something other than a SIGSEGV, the stack-overflow recursion may be folded into a loop, and frames such as `commit` can vanish from the backtrace. Each fault should still fire with the expected signal and leave a minidump whose backtrace names a frame that survives any build type. The point is that release builds actually exercise the crash handler.

Today `write_through_null` declares `volatile int* nowhere = nullptr`. The pointee is volatile, but the pointer is a known null constant, so an optimising compiler can see that the write is undefined behaviour and drop or replace it. `recurse` returns `recurse(depth + 1) + frame[0]`, a shape an optimiser can rewrite into an accumulating loop, so the stack may never overflow. The Abort case expects a frame called `commit`, which can be inlined or tail-called away. The expected frame names are only reliable at -O0.

The project already needs a dependable test crash for the program's test-crash argument. It makes sense to put one `kesto::logs::crash_for_test` in the logs library and use it here instead of keeping a local copy. That function holds the pointer in a volatile variable, raises SIGSEGV if the write does not fault, traps after that, is never inlined, and is declared `[[noreturn]]`. Because of `[[noreturn]]`, the NullWrite case in `commit` needs no `break`. The program test then has to look for `crash_for_test` instead of `CrashForTest`. For `recurse`, I'll store the result of the recursive call into `frame[1]` and then read both bytes. The frame stays live after the call, so the recursion cannot become a loop.

The expected names should be frames that cannot be folded away: `crash_for_test` in another library, `recurse`, `abort` inside the C library, and `terminate` inside the C++ library. The last two depend on gdb finding the system libraries. The test should confirm the signals stay SIGSEGV, SIGABRT, SIGABRT and SIGSEGV, with exit status 255, and that these names appear in optimised builds as well.